The map command's tests say some things twice and do it in different ways. One test checks that a plain map is the count drawn over the background. A separate test checks the same for a classed map, with its own count and draw command lines written out by hand. Bad cartography options also have their own refusal test, apart from the other bad requests, and it checks the messages differently. I want each claim made once: classed maps treated as one more selection of the same comparison, and every refusal checked in the single refusal test. The tests should then be easier to extend without drifting apart.

Today IsTheCountDrawnOverTheBackground loops over three option sets. For each one it runs the map, then rebuilds the same picture from a velmora-count run and a velmora-map draw run, and compares the bytes. It decides where each option belongs by looking at its name: anything containing "font" or "color" goes to draw, everything else to count. Beside it, AClassedMapIsTheCountDrawnInClasses repeats the idea for --classes, --palette, --fill-opacity, --values, --cell-font-size and --title, with hand-written count and draw argument lists. It also checks that the classed picture differs from map0.png. That check quietly depends on the first test having run first.

The name heuristic is why the classed case cannot simply join the loop. Options like --classes, --palette, --values and --title contain neither "font" nor "color", so they would be sent to velmora-count. I will turn the rule around and name the options that belong to the count: --measure, --from, --to, --groups and --surveys. Everything else goes to draw. That list is short and stable, while the drawing options keep growing, so new cartography options land on the right side without touching the test. With the rule fixed, the classed selection becomes a fourth entry.

Its picture is not 540 x 420 but 540 x 501, because the title sits above the map. So each selection carries its expected pixel string, and the stdout check is built from it. I keep the check that a non-default map differs from map0.png and apply it to every selection after the first. In the loop, map0.png is certainly written before it is compared, which removes the hidden ordering between tests. It also confirms that each option set actually changes the picture.

For the refusals, the cartography cases currently pass only the extra options to MapOf. The general refusal test takes full argument vectors. To merge them I need the full argument list without running it, so I split the argument building out of MapOf into a function that returns the vector, and MapOf just runs it. The cartography messages then become entries in the general table. They end in a line break, because the old test checked them as the whole first line. The table already mixes messages that are the whole line with ones that only begin a longer error. I will document that convention above the test and make sure the loop body honours it.

The draw call that gives --legend without --counts also fits the table. The world-file clash, where --out would write a .pgw beside it that is the --bmp file, keeps its exact whole-stderr check after the loop. The hard link it needs is set up with the other fixtures, and the check that land-named.png never appears joins the final existence checks. The old cartography test also asserted that "Hole Aufnahmen" is absent, meaning it refused before counting. The merged test's name claims the same, but I still need to check that its loop asserts this for every case, so nothing is lost.

Afterwards, the two removed tests' claims must all still hold. Every cartography message must exit with status 2 and leave no output file. The classed map must equal its count drawn by draw, at 540 x 501. Each non-default selection must differ from the default map.